When a signed update run cannot fetch the descriptor's signature, the failure is reported like any ordinary transfer error. It should instead be treated as a refused update, so the user sees plainly that the signed update was refused and what check failed.

Right now, when FetchDescriptor fails to download the signature over FTP or HTTP, it rethrows an ETransferError wrapping SignatureFailure. TForm1::PerformRun calls FetchDescriptor with no handler of its own, so that error is handled the same way as any other transfer problem. Nothing separates "the network hiccupped" from "the signature could not be obtained". I want a subclass, EUpdateRefused, that inherits ETransferError's constructors, and FetchDescriptor will throw it in both signature branches. Because it derives from ETransferError, any other catch site that catches ETransferError keeps working, though those sites still need a look to confirm.

In PerformRun I will wrap the FetchDescriptor call and catch EUpdateRefused, passing e.Message() to Refuse. Plain transfer errors go past this catch unchanged. I expect Refuse probably throws or aborts the run. If it returns instead, FDescriptorFile would stay stale before CheckCancelled, so I need to check that. A test should force a failing signature fetch for each protocol and assert that the refusal path runs with the SignatureFailure text. It should also assert that an ordinary descriptor transfer failure does not trigger Refuse.